Matching questions cannot be imported. The text (brace) importer skips them with "matching questions are not supported", and the XML importer rejects the "matching" type the same way. Banks written for the platform often contain them, so they are lost on import. I want each stem imported with its meaning, and meanings that have no stem kept as distractors. A question that cannot be asked should be refused with a clear reason: fewer than two stems, a stem without a meaning, or more pairs than a question holds. Imported matching questions should also export back to XML.

Both readers hand a DraftQuestion to this shared builder. take_answers turns draft.answers into the record's answers, correct flags, weights and feedback. add_record then cleans every text, checks weights and refuses records that cannot be asked. Nothing here knows about pairs. A record's matches are not cleaned, and the refusal chain ends with "no right answer". A matching question has no right answer in that sense, so even if a reader passed one through, the builder would turn it away.

The readers are getting a matching flag on the draft, with each DraftAnswer carrying its stem in text and its meaning in match. The builder should branch early in take_answers when draft.matching is set and fill the record from pairs. I trim both sides. A pair with a stem is a stem. A pair with only a meaning is a distractor. A pair with neither is dropped, the way empty answers are dropped elsewhere. Stems keep their order, and distractors follow them, wherever they stood in the source. That is why I collect two lists rather than copy positions. I set the type with matching_type(), put the stems in answers from index 1, and put the stems' meanings followed by the distractors in matches. Fewer than two stems, or stems plus distractors above max_answers, is reported right there. A stem with an empty meaning I keep on purpose, so that add_record can name it.

add_record also sees records that do not come through a draft, so it must hold the invariants itself. It now cleans matches like the answers and feedback. For a matching record it closes up the meanings so that distractors sit directly after the stems. The XML writer stops at the first empty match, so a gap would silently lose every distractor after it. The slots up to the stem count are kept even when empty, so stem k still lines up with meaning k. Correct flags, weights, the weighted flag and per-answer feedback are cleared, because the matching kind does not use them and check_weights or drop_default_weights should not judge them. A record of any other kind gets its matches cleared. To do this I compute answer_count before check_weights, not after keep_names_inside. That should be harmless, since nothing in between touches the answers, but it is worth a glance.

In the refusal chain, a matching record with fewer than two answers gets the stem wording instead of "fewer than two answers". After the check for an answer with no text, a matching record is checked for its first stem with no meaning, and the message gives the stem number and its quoted text. Because this sits in the same else-if chain, a matching record never reaches the "no right answer" check. If every stem is paired, the refusal stays empty and the record is accepted.

I considered folding pairs into the ordinary answers path, with the meaning kept as feedback or a flag. But weights, correct marks and typed checks would all need exceptions. A separate path that meets the common checks only for text, gaps and counts is smaller and clearer.

Tests should cover several things. The brace form with a "= -> meaning" distractor in the middle should come out with the distractor after the stems. XML subquestions with an empty stem should become distractors. One stem should be refused with the stem wording, and a stem whose meaning is blank should be refused naming that stem. Too many pairs should be refused. Meanings should be trimmed, and a non-matching record carrying stray matches should come out with them cleared. Finally, an imported matching question exported to XML and read back should keep every stem, meaning and distractor.